Right-clicking the editor control in the Qt build does nothing, and neither does pressing the keyboard's menu key. The editor should offer a context menu at the pointer, built from its own menu items (cut, copy, paste and the like). A host application can replace that menu with one of its own. Choosing an item has to run its action before the menu goes away, and the enabled state, check marks, separators, submenus and shortcut labels should all show as the items describe them. Without this, right-click editing is not available.

Today the Qt editor widget handles key, mouse and wheel events and forwards them to its client. It does not override `contextMenuEvent`, so Qt's context-menu gesture is dropped. The editor core is being given a popup menu object and a `ContextMenu(TPoint)` entry on the window client. That entry runs `BeforePopup` and then asks the window to show the menu's items. So the widget needs two pieces. The first catches the gesture and passes the client point to `client_->ContextMenu`. The second implements `ShowPopupMenu` so that it actually displays a `TMenuItem` tree.

I'll override `contextMenuEvent` and not sniff right-button presses in `mousePressEvent`. Qt already merges the right button and the menu key into that one event, which matches the client comment. The call goes through `Guard` like the other client calls. For display, I build a `QMenu` and walk the items recursively. Separators become `addSeparator`, items with children become submenus, and leaves become actions. Each action copies `Enabled` and `Checked`, and gets the `ShortCut` text when it is not empty. The shortcut label is only informative, because the editor matches shortcut keys itself in `KeyDown`. I use `exec` and not `popup`, because the interface promises the chosen `OnClick` runs before the call returns. Since `exec` is modal, it is also what makes capturing `TMenuItem&` by reference in the lambda acceptable. The items must stay alive while the menu shows, as the header says. `OnClick` may be empty, so it is checked before it is called.

Edge cases: with no client the event is ignored. A tests should pin down a few things. A context-menu event should reach `ContextMenu` with widget-local coordinates. Disabled items should appear disabled. Nested items should become submenus. Triggering an action should invoke that item's `OnClick` exactly once.